When committing an INI transaction fails, the file on disk may already hold the new content. That happens because the replace can fail after its rename, when the directory sync fails. Callers that undo their own work on such a failure then leave an INI file that records things that no longer exist. A failed commit should leave the file as it was read.

Right now the constructor reads the target's bytes and status, checks the write bit, and builds `document_` from the bytes. `Commit` calls `Fs().ReplaceFile` and, if that returns an error, just calls `Unable`. The trouble is that `ReplaceFile` can report failure after the rename has already happened, when the directory cannot be synced. The new file then stands without being durable. A check-in that removes its published revisions on the failure would leave the INI pointing at revisions that are gone. So I'll keep the read bytes in `read_`, and in `readStatus_` keep the status when the file existed. Before throwing, a restore step runs.

The restore looks at the target again. If stat fails or the file is missing, there is nothing to do. If the file was missing when read, I unlink it. Otherwise I rewrite the old bytes, but only if the file is no longer the same one (`SameFile`), meaning the rename actually happened. Comparing by identity means I don't blindly rewrite a file that was never touched. The restore's own errors are ignored, since we are already failing. Tests should inject a failure after the rename and check that the old content comes back, or that a newly created file is removed.